When the app runs under a language whose decimal mark is a comma, such as German (a Qt window sets the user's locale at start), numbers written with a point must still be read correctly. This applies both to text boxes like " -140.25 mm" and to pulse CSV files like "0.5,-0.25" or "1.5e1". Teachers in such countries should get the same values as everyone else. What counts as a number must not widen: no hexadecimal, no partial words, no odd leading whitespace. A value too large still clamps to the largest double.

Today numericValue skips blanks, scans the longest prefix of the form sign, digits, optional point and digits, and hands it to std::from_chars with a leading '+' stripped. If from_chars reports result_out_of_range, it decides between the largest double and zero by checking whether the whole part has a non-zero digit. The pulse reader relies on from_chars the same way, through a long double and a NUL-terminated copy, because libstdc++ falls back to strtold for "inf" and "nan". Once the process locale has a comma as its decimal mark, the standard library's floating-point parsing probably no longer behaves the way this code assumes. Being sure of that would mean depending on how each toolchain implements from_chars, and I would rather not.

So I want parsing that is tied explicitly to the C locale, whatever setlocale says. Swapping the global locale around each call is process-wide and races with anything else running. strtod_l takes a locale object instead, so I create one C locale with newlocale, keep it for the whole run in a function-local static, and expose it as cLocale so the pulse reader's strtold_l uses the same object. strtod needs a NUL-terminated string, so I copy the prefix into a std::string. It also accepts '+' directly, which removes the stripping.

I keep scanning the prefix myself, because strtod on its own would accept more: exponents, hex, "inf", leading \v or \f. I move the decimal scan into decimalLength, which the pulse reader's stricter number check can share, so both agree on what a decimal is. A point alone gives zero length. "5." and ".5" are still numbers, as before. Since the prefix has no exponent, strtod can only overflow on a very long run of digits. An infinity then becomes the largest double with the input's sign, as the old code gave. Underflow now comes back as zero or the nearest denormal instead of a forced zero, which I think is more correct.

Elsewhere, numeric.h needs declarations for cLocale and decimalLength plus whatever header provides locale_t, and the pulse reader switches to strtold_l with errno for the range check. Its whitespace trimming and its line-break handling are being revised alongside, so that a bare CR counts as a line break.

Tests should set de_DE.UTF-8 and skip if it is not installed. They should confirm the comma is really active, then check numericValue("0.5") and " -140.25 mm", and that a pulse text with "1.5e1" reads as 15. Separate cases should pin down the strict field check: hex with a binary exponent, vertical tab in front, "1e+", ".", "infin", and "1e-5000" reported as out of range.